Recording from a hub leaves an empty capture file behind when the hub answers but never sends a whole chunk, and the tool then goes on to decode that empty file instead of saying what happened. It should leave no file in that case and exit with a clear message: which hub, how long it waited, and whether the hub closed the connection. The BDF+ files made from a recording should also start at the moment the hub began streaming, and the recording duration should be counted from that same moment, so files and timing match the actual stream.

Today run_record builds the CaptureWriter for o.record at the very top, before the HubClient exists and before the "Hello"/"OK" exchange. So the file is there even when the hub never sends anything usable. Probably it is even there when the greeting fails, since the writer likely opens its file when constructed. After the loop, out.close() runs no matter what and run_capture decodes whatever ended up in the file. A silent hub therefore leaves an empty capture, and the person gets a decode result rather than a plain "the hub sent nothing". The deadline is also taken from Clock::now() only after the greeting's leftover bytes have gone through the splitter. Nothing ties the BDF+ start time to the stream.

I want the hub's "OK" to be the moment the recording starts. Right after the greeting check I take one steady-clock `started`, use it for the deadline, and, when session.bdf() exists, give it a start from the system clock at that point. This depends on the BDF output accepting a start time, which the BdfFile constructor now takes as an optional. The writer becomes a unique_ptr that the record lambda creates on the first whole chunk. Creating it lazily beats creating it early and deleting it on failure, because it never touches the disk at all in the silent case. If `out` is still null after the loop, I return exit_status with "no row decoded: the hub at … sent no whole chunk in X s", formatted to one decimal, and I add "and closed the connection" when hub_closed is set. That matches the wording live mode now uses for its no-row case.

Edge cases: a hub that sends only a fragment of a chunk still leaves `out` null. The function then returns before the note about pending incomplete bytes, and that is acceptable because no file exists. Leftover bytes that came with the "OK" can already hold a whole chunk, and in that case the file is created during the first feed, which is correct. A user interrupt before any chunk takes the same no-file path.

run_capture now gets a CaptureInput built from o.record and session.signals(), in line with how main now calls it for --capture, so decoding the fresh recording can be interrupted the same way. Tests should check four things. A hub that answers "OK" and then closes leaves no file, gives a non-zero exit and the message mentioning the closed connection. A hub that refuses the greeting leaves no file. A single whole chunk produces the file and decodes. BDF+ output from a recording carries the greeting time as its start.